The test helpers that start throwaway sshd and vsftpd servers on a local port sometimes fail, or worse, let a test talk to the wrong process. A port is chosen because it was free a moment earlier, and by the time the daemon binds it, something else may hold it. The daemon then exits, but the readiness check still succeeds because the port answers. We want server startup to notice that the daemon did not get its port and to retry on a new one a few times before giving up, so these integration tests stop flaking.

Today SshServer::start and FtpServer::start each call freePort() once, write a config bound to that port, start the daemon, and treat waitForPort(m_port) as proof that the server is up. freePort() can only report that a port was free when it checked. If another process takes the port before sshd or vsftpd binds it, the daemon fails to bind and exits. waitForPort still returns true, though, because the other process accepts the connection. So the test goes on against something that is not our server.

I am adding Daemon::listensOn(port). It waits for the port as before, then checks that our process is still alive: m_process must exist, and waitForFinished(150) must time out instead of reporting an exit. A daemon that lost the bind exits almost at once, so a short wait is enough to catch it, and a healthy daemon only costs that brief delay. With that check in place, both servers can loop up to kPortAttempts (3) times, picking a fresh port each time and calling launch(). FtpServer already had launch(). For SshServer I split the config-writing and start part out of start() into a new private launch(), declared in the header. The /run/sshd setup stays in start() and runs once. I considered having freePort() hold the socket open until the daemon starts, but handing a bound socket to sshd or vsftpd is not straightforward, so retrying is simpler.

Edge cases: Daemon::start probably stops or replaces the previous process on each attempt, and I still need to confirm it cleans up a dead one. A daemon that fails for reasons other than the port will now be tried three times before failing. A test should make the chosen port already taken by a listener and check that start() either moves to another port with our daemon running, or returns false, and never reports success against the foreign listener.